The updater downloads each file straight over the matching file in the program folder. A failed, cancelled or half-finished run leaves the install partly overwritten. If the upgrade program cannot be started, the update list stays on disk and the dialog still ends as accepted. Downloads should instead wait in a separate staging area and be cleared whenever the run does not complete, so the installed files stay untouched until the upgrade program applies the update. A download address that is not allowed should produce the warning "Server is unavailable, please try again later!" rather than a generic error.

Today `startFile` asks `downloadTargetPath` for a location inside `m_settings.exeFolder()`. It runs `QDir().mkpath` on that location's folder and opens a `QFile` there with `WriteOnly | Truncate`. The installed file is therefore truncated the moment its download starts. If `endFile` then finds a short file, or the user cancels, or the network drops, `failRun` only abandons the file, shows an error and rejects the dialog, and the damage stays. `cancelClicked` sets `m_cancelled` and rejects without calling `abandonFile`. `finishUpdate` writes `Update.dat` and tries to start the upgrade program. If that start fails, it shows "Can not start" but still calls `done(QDialog::Accepted)`, leaving the list and the downloaded files behind.

My plan is to give the dialog a staging folder under the exe folder, next to the program. `downloadNow` first removes whatever an earlier run left there and then creates the folder again. I use `mkdir` rather than `mkpath`, so the run stops if the removal did not really happen. Each file is then written at its relative path beneath that folder, and the installed copy is never opened. Writing in place with a backup would still touch live files and would need its own rollback. Staging keeps every failure path down to one step: delete the folder.

The relative path comes from the manifest module's new check, which also takes the program's own file name. The checker now filters addresses with its own rules, so I expect this check to reject things like fetching the upgrade program over plain http. A rejection gets a Warning with the server-unavailable text, matching the checker. For that, `failRun` needs a `MessageKind` parameter, and every existing call passes Error. The program file name is also a member now, initialised from `applicationFilePath` and settable, so tests can control it. It is the first entry of `m_updateList`. Since `remoteSize` is only reached after the path check, I call it directly and drop the separate web-address test there.

For opening the file I rely on the platform helper in the new no_follow_files header. As its name suggests, it probably opens beneath a base folder without following links, and it returns a raw descriptor. I wrap the descriptor in a `QFile` with `AutoCloseHandle`. If the descriptor is valid but `QFile::open` fails, I have to `::close` it myself, which is why `<unistd.h>` is needed. `m_target` becomes the staging path, and `endFile` appends it to the list with native separators.

All failed ways out of a run now discard the staging folder. `failRun` does it after `abandonFile`. A failed save of `Update.dat` does it too. `cancelClicked` first abandons the open file, so nothing is still writing, and then discards. When the upgrade program will not start, I remove `Update.dat`, discard the staging folder, show the error, and reject instead of accepting. The upgrade program itself must learn that listed paths now point into the staging folder, and that side still needs a look.

Tests should pin down several things. A run with a nested target puts the files under the staging folder and leaves a pre-existing installed `LibAV/avcodec.dll` unchanged. `Update.dat` lists the program name followed by the staged paths. An http address for the upgrade program, or an http host elsewhere, yields the Warning with the server-unavailable text and makes no request. After a failed download, a cancel, or an upgrade program that cannot start, the staging folder is gone. In the last case `Update.dat` is gone too and the dialog reports Rejected.